Lines reached through a network gateway sometimes need a pause after a meter's reply before the next request is sent, longer than the bus's normal frame gap. Today there is no way to set this per line, so such gateways miss or garble requests.

The polling cycle holds a reply timeout per line, set from the line and stored settings, but nothing that keeps the bus quiet after a reply beyond the frame gap. Gateways are now becoming a kind of port alongside serial ones, and some of them need that extra quiet. So I give PollingCycle a request gap, a duration that defaults to zero so serial lines behave exactly as before. Line forwards it through call() the way setReplyTimeout does, and Station sets it from the stored requestGap when it sets up each line.

Here I only add the setter and the member. Where the gap is honoured, after a reply and before the next tick's request, still needs a look in tick() and the reply handling. A test should pin down that with a zero gap the timing is unchanged, and that with a positive gap the next request waits for the frame gap plus the extra quiet.